Detecting subtitle timing lines is slower than it needs to be. Every candidate line is checked for valid UTF-16 before the cheap pattern tests run, and the small-substring search goes through the library's general search. Subtitle files are scanned line by line, so this cost adds up on long inputs. The detection should run faster and give exactly the same accept and reject decisions as it does now, with no change in behaviour.

In comeca_por_tempo and in the no-separator branch of e_linha_tempo, the condition calls isValidUtf16() first. That call probably walks the whole view, so it runs even on lines that the time or arrow check would reject at once. Both operands are pure, so swapping them keeps the result of the && identical. The validity walk then runs only for lines that already look like times, and most lines do not.

procurar finds the first character with indexOf, then calls sliced and startsWith for each hit. The needles are only a few characters and the lines are short, so I want a plain index loop from de up to s.size() - agulha.size(), comparing with std::equal. I also need the <algorithm> include for that. I check the edge cases against the old behaviour. With an empty needle the loop returns de when de <= s.size() and -1 otherwise, which matches the special case I am dropping. A needle longer than the line makes the upper bound negative, so the loop never runs and the function returns -1. A match that ends exactly at the end of the line is still found, because the bound is inclusive. A negative de is probably never passed in, but that is worth a quick look at the callers. A test should pin these cases: empty needle, needle longer than the line, a match at the start and at the very end, a line that only partly matches, and e_linha_tempo results for lines with and without the separator, including invalid UTF-16 input.